The harmonic-term evaluation in the lane code (the odd polynomial in sin x) is a hot path, and its dependency chain ends in a serial multiply by s after the polynomial sum. I want lower latency here without changing the polynomial being evaluated.

Today `harmonics` computes s = sine(x), z = s², z2 = z², a low pair h0 + h1 z and a high part h2 + h3 z + h4 z2. It then returns s·(low + z2·high). On the critical path, after z2 come the h4·z2 product, the final add inside high, the z2·high product, the outer add, and finally the multiply by s. That last multiply cannot start until everything else is done, so it adds a full multiply latency at the end. I can fold s in earlier instead. I scale low by s while high is still being built, and form s·z2 alongside high. The result is then low + (s·z2)·high, so the chain ends in one add.

Factoring out s to save multiplies is the obvious alternative, but it is the longer path; here latency matters more than operation count. The result is the same polynomial, but rounding order changes, so outputs may differ in the last bits. A test should check the values against a reference for the odd series within a tight tolerance, not expect bit-for-bit equality with earlier output. It should cover x near zero, where s is tiny, and x near ±π/2. The comment above the function also needs updating to describe the new grouping.